The collector caption in the status-change window (frm_S_Pr) shows its colon on the wrong side of the word, as ": تحصيلدار". The other captions in the program show the colon after the word. This caption should match them so the form reads correctly.

Today the caption is built by passing the string " : تحصيلدار" to Caption_Label, with blanks and the colon placed before the word. In a right-to-left display this puts the colon ahead of the word, not after it. The other captions in the forms are written colon-first with no leading blanks. An example is ":به ترتيب", which another window now passes through Caption_Shown. Those captions come out with the colon after the word, so the leading blanks here are probably what keeps Caption_Label from placing the colon the same way.

The smallest fix is to write this string the way the others are written, ":تحصيلدار". I won't change Caption_Label itself, because that would risk every other caption that already shows correctly. I'll leave a short comment next to the string so nobody puts the spaces back. A check should confirm that the label in that row reads with the colon after the word, the same as the neighbouring captions.